When someone opens or closes a section in the article outline, a screen reader hears nothing about the items that appear or disappear. A tap that moves the chosen record is not announced either, only a key press is. Blind users need both to follow the tree.

This header defines the accessibility events we raise: focus, selection, state change, caret location, name change and value change. It has no event for a part appearing or for parts going away. The outline dialog only calls AnnounceSelection after a key, and only when SelectedLine changes. Opening a section adds rows silently and closing one drops them silently. The Qt shim's state-change case also flags expanded, collapsed, checked and selected all at once, so one generic event is doing several jobs. I will add EVENT_OBJECT_CREATE (0x8000) and EVENT_OBJECT_REORDER (0x8004) next to the existing constants. The shim's NotifyWinEvent has to map them to ObjectCreated and ObjectReorder. I will narrow state change to checked and note that on its constant.

On the dialog side I want to describe the outline before and after a key or tap and compare the two. Records are matched in order by name and level, because a bookmarked chapter appears twice. Each part with no match gets a create event. A part that newly became selected gets selection and focus. One reorder is sent if fewer parts were kept than there were before. The comparison starts at index 1 on both sides, so the first part is not compared. A test should check three things. Opening a section raises a create event for each new row. Closing one raises exactly one reorder. A tap that moves the selection announces it once.